The GUI test helpers can click buttons and drive widgets, but tests have no way to launch the program's own command-line tools from the build folder and check their exit status and output. I want tests to be able to exercise those tools end to end, including after some shell setup.

The helpers in namespace Drive, such as click, only poke widgets inside the test process. A test that needs to check a companion tool has nothing to start it with. I plan to run it through bash -c. That lets a caller pass a prefix of shell commands, such as exporting variables or changing directory, before the script ends in exec "$0" "$@". The tool path goes in as $0 and the arguments as the positional parameters, so nothing gets re-quoted. The path is taken relative to QCoreApplication::applicationDirPath() plus "/../", on the assumption that test binaries sit one level below the tools.

I merge stdout and stderr so callers get one string with everything the tool wrote. I also wait up to 120000 ms. If the process crashes, I report -1 so it is not mistaken for a real exit code. The `before` string has to end in a separator such as ";" or a newline, which callers need to remember. A test should check a clean exit and its output, a non-zero code, and that the shell prefix takes effect.